When a batch makes several copies of a sheet, each copy is drawn on its own. One copy can lean heavily on one topic or on hard questions while the next does not, so the copies are not fair to the students who get them. Every copy in a batch should hold the same number of questions for each topic and difficulty, with no question on two copies. Users also want to give a plan (`--plan` or a plan file) naming, per topic, a count, a difficulty range and optional points. Every copy should follow that plan as far as the bank allows.

Today the service test covers single sheets, the batch rows and repeating the key of a past sheet. Nothing checks how copies of one batch relate to each other. The `RecordingListener` records shortfalls, unrecorded sheets and deliveries, but nothing about a plan. Copies in a batch are probably each drawn from the whole bank with only the quantity as a constraint. That would explain why their makeup by topic and difficulty drifts from copy to copy.

I mean to let the first copy fix the makeup and have later copies match it, topic by topic and difficulty by difficulty. A plan, when given, fixes the makeup up front instead. I prefer this to a balancing pass after drawing, because swapping questions afterwards would fight the no-repeat rule. Drawing to a target from the start keeps both rules in one place. A plan is a list of `PlanCell` values: topic, lowest difficulty, highest difficulty, count and points. It is stored in the sheet's settings in a compact form such as `plan=1:2@1:5,2:3@0-2,3:2@4`, so the key can later give each question of a cell that cell's points.

The main edge case is a bank that cannot cover the target. Refusing would be unhelpful for a small bank. Instead, a copy that runs out takes questions again, preferring the least recently used, and tells the listener. The listener gains a `planShort(copy, …, cells, balanced)` callback. The flag says whether the shortfall came from matching the first copy or from what the user asked for. My test listener records it as "plan short" with the copy number, "balanced" or "asked", and the cells. When the bank has plenty, that message must never appear.

For the tests I need a bank whose makeup I control. A helper writes topics 1 to 3 at difficulties 0 to 4, a given number of questions per pair. A second helper, `makeUp`, counts a recorded sheet's questions by topic and difficulty. To get the copies oldest first, I build the list by inserting each entry at the front. The `// oldest first` comment assumes `history().list()` returns newest first; I still need to confirm that order.

The first test writes 20 questions per pair and makes 4 copies of 10 questions with a fixed seed. It checks that all four copies have the same makeup as the first, that no question appears twice across them, and that no "plan short" message was logged. The second test writes only 4 per pair and makes 3 copies under a plan: two of topic 1 at one star with 5 points, three of topic 2 anywhere from difficulty 0 to 2, and two of topic 3 at four stars. Each copy must have exactly 2 at `1@1`, 3 across `2@0`, `2@1` and `2@2`, and 2 at `3@4`. Topic 3 has only four questions at four stars, so the third copy has to reuse two of them. The plan is still met; the bank simply gives it what it can. Finally, the first sheet's recorded settings must contain the written plan.

Beyond this test, the listener interface, the CLI's `--plan` option and its refusal alongside `--count`, the plan parser and writer, and plan files need their own coverage. Those live in the CLI tests. The ScriptedHost settings also need `copies` and `plan` fields for these tests to compile.